The minute timer does not yet drive ASYNOP bulletin generation, and the status bar gives no sign of the bulletin's progress. When an ASYNOP sender is configured, each minute tick should run the scheduler and show its current state in the first status panel.

Today the minute tick probably does other per-minute work, such as the time-until texts, but never reaches the ASYNOP scheduler. So a configured sender (ASYNOPAbsender set, ASYNOPIntervall off) produces no bulletin unless something else triggers it. I want the tick to call the scheduler and then write the status into panel 0. The status text should come from the same helper that renders it elsewhere, probably AsynopStatusText. That way the panel and any other display cannot drift apart, and I avoid a second copy of the formatting logic in the timer code.

The test should pin down several things. Before the tick I set the panel to "-". The first tick at the boundary the test comment calls 00 UTC must create the work file and show "ASYNOP: X". The panel text must equal the helper's output. A second tick a minute later, in the next minute, must leave the panel at "ASYNOP: X", so a repeated tick neither drops the status nor starts a new bulletin. The Zeitzone setting of 1 feeds the local-to-UTC conversion, so the scheduler's time handling needs a look to be sure the boundary falls where the test expects.